Freeing a unit-graphics record whose file was missing corrupts the graphics of other records. Such a record holds no cells and shares its base with the next load. Freeing it still compacts every later record down onto that base, so a record in use gets copied over cells that another record in use still holds, and sprites come out wrong. Freeing an empty record should free nothing and move nothing. A real free should still compact as before, and an empty record placed above the freed cells should follow the compaction.

`FreeAndCompact` clears `inUse`, frees the MSA slot and subtracts `rec.cells` from the counter. Then it always takes `rec.base` as the freed point. It gathers every record in use whose base is above it, stable-sorts them by base, and packs them down from that point. This is only correct when the freed record really vacated cells there. A missing file leaves a record with zero cells at the same base as the next load. Say an empty record 0 sits at base 0 and record 2 fills cells 0-4. Freeing record 0 takes 0 as the freed point and leaves record 2 alone, because its base is not greater than 0. It then moves record 4 from base 5 down to 0, right onto record 2's cells. It also moves a later empty record down in the same pass.

The fix is to skip compaction when the freed record has no cells. Nothing was vacated, so no record should move. I'll move the packing loop into its own helper, `CompactAbove(freed)`, and call it only when `rec.cells > 0`. That keeps the free path short, and the rule for empty records fits in one comment. I thought about changing the selection in the loop instead, for example by excluding records that share the freed base. But a free of zero cells should simply leave the layout as it is, and skipping says that directly. The MSA free, the counter update and `CheckCellCounter` still run for every record in use, empty or not.

The test should load two missing files and two real ones, so that each empty record shares a base with a real load or sits at the end. Freeing the first empty record must leave the cells used, the bases, the MSA base index and the hot-spot data all untouched. A real free after that must still compact, and the trailing empty record must land right after the moved record. Finally, freeing that empty record must move nothing.